When an XML-DA connection meets an untrusted server certificate and nobody gave that connection its own accept callback, the "xml-selfsigned" option is the only thing that decides. The explorer cannot ask its user on behalf of the connections it opens. What is wanted is one process-wide fallback decision that applies to every connection without its own callback. That fallback must be settable and readable from any thread. When it is left empty, today's behaviour through the "xml-selfsigned" option has to stay unchanged.

Right now TVaroXMLConnection::ConnectData copies fOnAcceptDlg into the SOAP data in two places. One is where it first builds fCData, and the other is where it refreshes the existing data before an exchange. So a connection with no callback hands an empty one down, and the self-signed setting decides. The explorer has no hook that covers connections created elsewhere, short of setting the event on each one.

I'll add a module-level default TVaroOnAcceptDlgEvent behind a std::mutex, with a setter and a getter declared in the header and documented as callable from any thread. Both ConnectData paths then use fOnAcceptDlg when it is set and the default otherwise. This keeps a per-connection callback in charge. The getter returns a copy under the lock, so a setter running at the same moment cannot tear the function object. An empty default means fallthrough, which keeps today's behaviour. I'd rather not change how the connection stores the event, because the default belongs to the application, not to each object.

The question probably fires on a polling or worker thread while the explorer wants to show a dialog. That's why the Qt main-thread helper gets AskOnGui. It runs the ask directly on the GUI thread, and otherwise queues it there and waits. It answers false when shutdown is already underway, and also when the worker stops before the ask has run. Tests should pin down four things. A per-connection callback beats the default. The default reaches a connection without one on both ConnectData paths. An empty default leaves the self-signed option deciding. AskOnGui returns false once shutdown has started.